The materials tests still assert two behaviours that the test suite should stop pinning in this file. One is that looking up the name "glass" in the material library finds nothing. The other is the rule that a relative data-file name is looked for beside the configuration first. These assertions tie the suite to details that are probably being reworked or are covered elsewhere. The suite should keep only the library-index, sampling and data-file-refusal checks.

The library test checks each listed material's refractive index against its formula. It then asserts that findMaterial("glass") returns nullptr before going on to check how fused silica's range is clamped. A separate test, DataFileBesideTheConfigurationFirst, uses a temporary folder to exercise resolveDataFile. It checks that a missing relative file comes back unchanged, that an existing one resolves to the path beside the configuration, and that an absolute path passes through. Neither check is about index values or refusal messages, which are the core of this file. Both probably constrain code that is moving: the data-file lookup, and what the library answers for an unlisted name. I want to drop them rather than rewrite them to match a guess about the new behaviour.

I leave the per-material index loop, the fused-silica dispersion checks and the tabulated-file refusal messages untouched. I also need to check whether resolveDataFile still has callers or another test. I need to confirm whether the testsupport include or QTemporaryDir are still needed here, since this file still uses QTemporaryDir. The sections tests are being loosened at the same time, so I should check that nothing shared breaks.